Holding the global hot key (Ctrl+Alt+L) while the panel is open makes the panel flicker. The first press opens it, but the key then repeats: the popup takes the keyboard, sees a repeated hot key and closes the panel it just opened, and further repeats keep toggling. Holding the key should toggle the panel exactly once, whether it was open or closed, and it should stay that way until the key is released. A panel that cannot be built should also leave the popover closed, not crash. Tests should cover both cases.

Today the popover's key filter treats any hot-key press the same as Escape and closes the popover. The popover host only forwards key presses to that filter, so the filter never sees releases. When the user holds Ctrl+Alt+L, the first press goes through the global registration and opens the panel. Because the popup then holds the keyboard, each repeat reaches the filter as a press, and the filter closes the panel it just opened.

Checking isAutoRepeat alone is not enough. On X, a held key can arrive as a release followed by a press at the same moment, and where the toolkit misses the pairing, that press is not marked as a repeat. So in the delegate's filter I want to handle hot-key events separately. On a release, I record its timestamp in a member, m_hotKeyReleasedAt, and let the event pass. On a press, I close the popover only if the press is not auto-repeat and its timestamp differs from the last release, and I consume it either way. Escape should close only on KeyPress, because releases will now reach the filter too. For that, PopoverHost::eventFilter has to pass both KeyPress and KeyRelease to keyFilter. Setting a timer to ignore presses shortly after opening would be guesswork about repeat rates; the timestamps say directly which events belong together.

For the missing-panel case, showContent should return early when given null content and leave the popover as it is. Then isPopoverShown stays false and a second hot-key press behaves the same way.

In the unit test I extend the data-driven hot-key and Escape test with a "held" column. It opens the panel with pressHotKey rather than calling toggle directly, then sends five hot-key presses 40 ms apart. In the "marked" mode the presses carry the auto-repeat flag. In the "unmarked" mode each press is preceded by a release with the same timestamp. Both modes must leave the panel shown. A single unmarked Ctrl+Alt+L still closes it, Escape still closes it, and a bare L does nothing. Sending raw QKeyEvents with explicit timestamps is needed because QTest::keyClick cannot control timestamps. The events go through QApplication::sendEvent to the content widget, so the host's event filter sees them the way it would in real use. A second test makes makePanel return nullptr and checks that two hot-key presses leave nothing shown and nothing crashes.

The X11 end-to-end test with xdotool keydown/keyup checks the real repeat path from both the closed and the open state. The unit tests pin down the timestamp logic without depending on the repeat timing of a real display.